The editor form needs to ask a workspace canvas whether it holds a given item, so it can share timeline items between two canvases. Today that membership check is private to the canvas. The form works around it with its own copy that reaches into the canvas's item list. The check should be available from the canvas itself, with one definition instead of two.

wxWorkspaceView already has a `Holds(const WorkspaceView::Item*) const`, but it sits among the private helpers such as `MoveSelection` and `DragTimeline`. The animation technology editor form has its own free `Holds(canvas, item)` in an anonymous namespace. That copy runs `std::any_of` over `canvas.m_Items`, comparing raw pointers. `ShareTimelineWith` calls it twice: once to gather the items the peer shares, and once to skip items the canvas still holds when erasing from the peer. Having two copies of the same test invites drift.

I am moving the declaration into the public section, next to `ScreenExtentOf`, with a short comment. I am not making the form a friend or keeping its helper. The form then calls `peer->Holds(...)` and `canvas->Holds(...)`, and the free function goes away. If `std::any_of` has no other use in that file, its include may become unused, which is worth checking. The member's behaviour should match the deleted helper's: a null or foreign pointer gives false. A test should check true for an item of the canvas and false for one that only belongs to the peer.